A French sentence such as "Comment lui dirais-je : ..., qui nous a élus" is mishandled. The inverted verb "dirais-je" makes it a question, and the later verbs then get treated as if their subjects sat where a question's do. Those later verbs should be read like a plain statement's, because their subjects come before them.

In SecondWalk I loop over segments from 1, and any segment whose Kind is not 14 is skipped. A segment whose first word has a Cls value with low three bits of 4 or more is skipped too. Only the remaining segments raise verbClauseCount and can reach VerbAfterVerb. The skip for Cls ≥ 4 does nothing else, so an inverted verb like "dirais-je" passes by while questionFlag keeps whatever it held. The following verbs are then judged under question rules, and their subjects are in statement positions.

The fix is to split that combined condition. For a Kind 14 segment with Cls ≥ 4, I ask french_verb::FusedSubject whether the verb carries its subject pronoun. If it does, I clear f.questionFlag before moving on. I need to confirm FusedSubject exists with this meaning, or write it. The count and the VerbAfterVerb path stay as they are. Clearing the flag only on the fused-subject case keeps other Cls ≥ 4 verbs unaffected. A test should check that the example sentence gives no rule code on the relative clause, and that a question without an inverted verb is handled as before.